The phone edition's workspace is empty of controls. It has no menu, so there is no way to move and zoom the desktop picture, open pen setup or pen settings, or show the modifier-key pad. When it runs on an iPad it shows nothing pointing users to the tablet edition. The tablet edition has a sidebar but no ring, so nothing on screen toggles the sidebar or enters the ring-driven modes, and its place is not remembered. Both editions should get these controls, with the same behaviour described for the workspace's modes.

Today `__tabletSetup` builds the zoom overlay and the sidebar. It binds the sidebar to preferences, but only a comment stands where the ring should be made. `__phoneSetup` does nothing but set up the drawing switch and reposition the accessories; the menu is also only a comment. `__updateStylusStatus` is empty. `ringAccessoryPressed` and `ringAccessoryPressedAndHolding` take a plain `pf::Object*`, so nothing that is actually a ring ever calls them. `TBWeakActionTarget` forwards a fixed list of sidebar actions and nothing else.

For the tablet, I create the ring next to the sidebar and make the workspace its delegate. The ring's target is the sidebar, with `toggleVisibility:` as the action. I bind `ringCenterPoint` only after the ring has been added to the accessory layer, because a stored point outside the layer's bounds should be replaced, and the ring can only check that against a parent. The destructor has to remove this bind, like it already does for the sidebar and zoom binds. The ring callbacks change to take `TBRingAccessory*` so they match the delegate protocol.

For the phone, the menu sits at the top right. Selection and stylus go back to the workspace, and modkeys go to the opz-keys pad. The menu, the move-and-zoom overlay and the pen settings screen all keep their targets, and the workspace owns each of them, so a strong target would make a cycle. I keep `TBWeakActionTarget` and add a constructor that takes an action list. The existing constructor delegates to it with the sidebar list. I prefer this to writing a new forwarding class for each owner.

Move and zoom has the most edge cases. The menu stays pressable while the accessory layer fades out, and a second press would add a second overlay that never gets removed. So `__selectionAction` returns early while `_moveZoomVC` exists. Pressing back before the entry animation finishes, or pressing it twice, would leave the accessories hidden for good. A `_moveAndZoomTransition` flag blocks exit until entry has settled. Both animation completions capture the workspace weakly and do nothing if it is gone. On entry the canvas goes idle and shrinks by the overlay's scale, while the overlay starts enlarged by 1/s and settles to identity. On exit this reverses. The completion removes the overlay, re-enables autohide, tells the input control the screen changed back, and makes the canvas live again.

For the pen button: if the finger pen is preferred, I enter pen setup and store a completion that picks the input source from the preferred pen type. Otherwise I instantiate the MiniPen layout, present it as a form sheet, and give it a Done button that dismisses it and redraws the surface. The menu's stylus state comes from the master pen. It shows no stylus if the finger pen is preferred. If the input source is the stylus, it shows connected or not connected depending on the pen's state. Otherwise it shows stylus off. On an iPad model the phone edition adds the upsell card centred in the view and hides the accessory layer. The header needs the new includes, members, the ring delegate base and the animation duration constant. The ring accessory itself also needs writing.

Tests should run the phone edition at phone size and check several things. The menu exists and the modkeys toggle works. Entering move and zoom twice gives one overlay, and back is ignored mid-transition. After exit the accessories are visible and the canvas is live again. Zoom-100 reaches the input manager, and the records sent during move and zoom come out in the expected order. On the tablet, a stored ring point out of bounds should fall back to a point inside. A test with the iPad model should check that the card shows and the accessories are hidden.